The fast message parser accepts number literals too large for a double, such as 1e400, and turns them into infinity. The strict reader rejects these. The two readers should agree: an out-of-range literal should fail the parse instead of producing a non-finite value.

Today `Builder::on_double` appends the literal's text to `number_` and converts it with `std::strtod`. It then places the result as a `json::Value` and always returns true. On overflow `strtod` hands back an infinite value, so a document like `{"a":1e400}` or `{"a":-1E+400}` parses into a value the strict reader never produces. I will take the converted double, clear `number_` first so the buffer stays clean on either path, and refuse with `boost::json::error::syntax` when `std::isfinite` fails. I prefer this to checking `errno` for `ERANGE`, because that would also flag underflow. A literal like `1e-400` just becomes zero, is finite, and should still be accepted.

The agreement test needs overflow cases: huge exponents, a literal just past the largest double, and tiny ones. It should switch `ASSERT_EQ` to `EXPECT_EQ` with a skip, so one mismatch doesn't hide the rest. The surrogate cases probably depend on string handling elsewhere and still need a look.